The mouse-input handling for display boxes has no coverage for three awkward cases. First, a box whose press handler deletes the box and puts a new box in the same place. Second, a hidden box lying on top of a visible one. Third, a paused box lying on top of a visible one. The wanted behaviour is as follows. The deleted box gets no release. The replacement box takes over the mouse and gets its mouse-in. A hidden box lets the press through to the box beneath it. A paused box swallows the press. These rules need pinning down so regressions in input dispatch are caught.

Input dispatch finds the topmost box under the pointer and fires its handlers. Visibility, pause state and priority all affect which box wins. The first tricky path is a handler that runs ObjDel on @Sender during PR_ONLBTNDOWN. The dispatcher then still holds the box it pressed, and must not deliver PR_ONLBTNUP to something that no longer exists. Here the same script also creates "t2" at the same spot with its own ONMOUSEIN and ONLBTNUP. The expected result is that t2 becomes the box under the mouse, so it logs "I". The release belongs to a press that t2 never received, so it must not give t2 an "U".

I want one test that drives clicks at three separate spots using BuildInputGame and PlayWithInput. Each spot sits 80 pixels apart, with 60×60 boxes at lefts 20, 100 and 180. At spot two, a visible base box lies under a higher-priority box marked PR_VISIBLE FALSE, so the press should reach "base". At spot three, a paused box at priority 1 sits over "base2". It should absorb the press, and neither box logs. The full expected log is "D:target;I:t2;D:base;". The order in that string also checks that the mouse-in for t2 comes after the delete handler and before the next click.

Clicks go at frames 3, 6 and 9, and the run is 12 frames, which leaves room for scripts to finish. The test is gated on the --input option like its neighbours. The case asserts status 0 before comparing the log. If the dispatcher currently sends a release to a dead box, or fails to re-hit-test after the delete, the fix belongs in the input code rather than here. That needs checking when the test runs.